The table-driven test ListIsTakenBehindAnotherPacketAcknowledgedAndSortedHighestFirst declares a local struct only to pair a payload with its expected sorted rates. That adds boilerplate that gets in the way of reading the cases themselves. The test should read more directly, with the same four cases and the same checks on the returned value, sorted rates, tick count and writes.

Right now the test defines a local struct Case with two members, payload and sorted, and builds a const array of four of those. Each case is a rate payload: out of order, followed by trailing bytes, holding values with the high bit set, or sixty rates of which only the first 16 are kept. The loop then goes through c.payload and c.sorted. The struct carries no behaviour, so it is only a named pair. I plan to make the array a const std::pair<Bytes, std::vector<uint32_t>> and unpack each element with a structured binding into payload and sorted. That keeps the descriptive names at the point of use, which was the only thing the struct bought.

An array of std::pair keeps the cases in a brace list with no other change. A tuple or separate parallel arrays would read worse. The initializers stay exactly the same, including the sixty-rate case whose expected list is built from the reverse iterators. Brace-initialising the pair from two braced lists works the same way as aggregate-initialising the struct did. The loop body stays as it is: fresh(), answer with kOtherPacket ahead of the 252 frame, and the checks on listRates(), the sorted rates, ticks.count() and the writes kListCommand then kAckList. This is a readability change, so the test should pass unchanged, and nothing else needs to change.